The print preview window is not fully translated. Switching its language changes the hints and most menu items, but the File menu always reads "&File" and the tool bar's close button always reads "&Close". The tool bar is also laid out in one fixed row at fixed widths. A longer translated caption would not fit its button, and a narrow window pushes later controls past the panel's edge. I want the menu and close button to follow the chosen language, the close button to be wide enough for its text, and the tool bar to fit the window in every language.

Right now CreateControls places every tool bar control with one running x. It lays out nine 25-pixel position buttons, an 8-pixel gap, the two printer buttons, then the four margin edits with their up-downs, ComboBox1, the three size and gamma edits, and finally SpeedButton12, fixed at 60 wide with the caption "&Close". Nothing places them again afterwards. CreateMenu sets File1's caption to a literal "&File". SetLanguage retranslates Print1, PrintSetup1, Exit1 and the speed button hints, but it leaves File1 and SpeedButton12's caption alone. So a German or Russian user sees English words in two places. And once the window is narrower than the row, the controls on the right run past Panel1.

The translation part is simple. CreateMenu should build File1's caption from kvmsg(KVMSG_FILE, FLanguage), and SetLanguage should reset it inside the existing Print1 != nullptr guard. SetLanguage should also give SpeedButton12 the caption "&" plus KVMSG_CLOSE2, so the accelerator stays. A translated caption can be longer than 60 pixels, so the button needs a width of max(60, its measured caption width). I'll use the caption-width measure on TControl that the layout test also relies on. It measures the text in the style that draws the button, so the check and the sizing agree.

For the layout I could just shrink the gaps, but that only moves the point where things overflow. A scrolling panel would hide controls. Wrapping is the honest answer. The controls fall into natural groups: positions, printing, margins, size mode, size and gamma, and close. Each group should stay whole on one row, and the rows should stack. So I'll build each group from x = 0 with its own internal spacing and record the groups in a member, FToolGroups. ArrangeToolBar then becomes the only code that places them. The edit groups need both the TEdit and its UpDown, so a small array maps edit numbers 1 to 7 to Edit1 through Edit7, alongside UpDowns.

ArrangeToolBar gets each group's width from its controls' Left offsets relative to the first control. It advances x by that width plus an 8-pixel gap, starting from a 4-pixel edge. It wraps to a new row when the group would pass the available width, which is the larger of Panel1's and the form's client width, less the edge. It only wraps if x is past the edge. That way a group wider than the whole window still takes its own row instead of leaving an empty row before it. Because ArrangeToolBar runs again on every resize, a control's Top already includes some earlier row offset. Taking Top modulo kToolBarHeight recovers its height within the row, which is probably safe because every control is built within the first row's height. Panel1's height becomes the row count times kToolBarHeight, so the view under it keeps its client area.

The call sites matter. OnResize must arrange before PrintPreview repaints. SetLanguage must arrange after it changes the close caption. SetLanguage already runs at the end of CreateControls, after SpeedButton12 exists, so the first layout comes from there. The header needs the new member, the declaration of ArrangeToolBar and an include of vector. The source needs an include of array.

The tests should check, for each of English, German, Russian and Polish, that File1, Print1, PrintSetup1 and Exit1 carry the translated words. They should check that SpeedButton12's caption is "&" plus the close word and that its hint is the close word. The layout test should run the form in every language and confirm three things: nothing runs past its parent, each speed button is at least as wide as its caption, and no label touches a neighbour.